Every Python-facing entry point converts its positional arguments with its own small hand-rolled lambda that tracks an index and looks up parameter names. The wanted outcome is one shared argument reader, so that every binding converts arguments and reports errors in the same way.

Right now extract_args takes a counter `i` and a lambda `x`. Each call to `x` takes the next slot from `s` and the matching name from `kNames`, then hands both to `extract` with a converter and a destination field. The calls are chained with `&&`, so conversion stops at the first failure. This works, but the same counter-and-lambda pattern probably appears in every extension function. Each copy is another place where the slot index and the name table could fall out of step.

I plan to replace the lambda with an `ArgReader` built from `kSignature` and the slots, and keep the variable named `x`. That leaves the long `&&` chain of converter/field pairs unchanged. I am also renaming the parameter to `slots`, which reads more clearly than `s`. The shared converter file is moving toward common helpers like `to_vector` and `sequence_snapshot`, and this fits the same direction. What still needs a look: `ArgReader` has to advance one slot per call in parameter order, the way the lambda did, and `kSignature` must list names in the same order as the chain. A test should pass a wrong type in a middle position and check that the TypeError names that parameter. It should also check that conversion stops there.